The offscreen render mode, which renders a fixed number of frames headlessly and writes every Nth one to PNG, drives the saver through a separate set of process-wide hooks: a file-level pointer to the current run, a static swap/release surface, and a global "force accelerated" switch that must be set and cleared by hand. The saver now goes through a host object for its platform calls, so the render path should plug in the same way. The output files, progress reporting and exit codes must not change. Every frame must still be finished as a swap would finish it.

Today RunRender fills a RenderRun struct on the stack and points the file-level `run` at it. The free functions SwapRenderedFrame and ReleaseRenderContext reach the state through that pointer and are bundled into kRenderSurface. That surface goes in through InstallOffscreenSurface, next to a separate ForceAcceleratedRendering(options.assumeAccelerated) call. The saver is then driven by hand with Create and Size messages through GlWindowProc, and the teardown mirrors each step: Destroy, uninstall the surface, clear the acceleration flag, null out `run`. SwapRenderedFrame counts the frame and calls glFinish. Unless the run has failed, it writes every `every`-th frame to folder/RenderFrameName(frame) through ReadPixels and WriteRgbaAsPng.

The saver side is moving to a host interface reached through Host(). The entry code already calls Host().CreateGlWindow(rect, DesktopFadeRequested()), and the GL window asks Host().AcceleratedRenderingForced(). The old surface and force hooks are going away, so this file has to speak to the host as well. The soak tool and the bench's OffscreenSaver are moving the same way. Both build on an OffscreenHost that owns the context reference and the accelerated flag. Its base SwapGlBuffers probably does the finishing: the bench used to glFinish and now relies on the base, while soak overrides it with a bare glFlush.

I'll make RenderHost a final subclass of OffscreenHost. It is built from the context and the options, and passes options.assumeAccelerated up to the base. The frame counter, written count, failed flag, pixel buffers and path become members. SwapGlBuffers increments the frame and calls the base swap. That keeps the "finish every frame" behaviour, and the comment explaining the memory growth under threaded software rendering stays. After that comes the same every-th check and PNG write, now through Context(). The `run` global, the free functions and the surface constant all go, and so do the GL and desktop-capture includes. The accelerated flag now lives in the host, so it no longer has to be reset on the way out. I could have kept a static pointer and only wrapped it, but holding the state in the host is the point of the interface, and it removes the null-pointer window between setup and teardown.

Setup becomes: create the context, construct the host, install it with InstallSaverHost, then host.CreateGlWindow with the full output rect and DesktopFadeRequested(). I'm assuming that sends the GL window its Create and Size, as the old code did by hand. That needs checking in the OffscreenHost implementation. Otherwise the first Paint would find the scene not set up. The soak and bench callers keep the manual messages, so I should confirm that both paths set the scene up the same way. Teardown uses host.DestroySaverWindow(), and I expect it to release the context through the host. Then InstallSaverHost(nullptr) runs before the host leaves scope. The host holds a reference to options, which outlives it inside RunRender, and the context is declared before the host, so the order of destruction is right.

Edge cases: the loop still stops early when Failed() turns true. The error message and `return 1` are unchanged. The final report reads Frames() and Written(), which count the same things as before. When the context cannot be created, we return before any host exists.

A test should render a short run with every greater than 1. It should check that the number of files and their names match frame % every == 0, and that the reported frame count equals options.frames. It should check that an unwritable folder fails with exit code 1 after the first kept frame. It should also check that a later RunRender, soak run or bench open in the same process starts clean, without acceleration forced.